When an adverb stands between an object pronoun and its verb, the translator gives the pronoun the wrong case. "meet you tomorrow" comes out with the genitive உன் where the object form உன்னை நாளை is wanted. The object case should survive the intervening adverb. Subject uses of "you" and "it", as in "are you there?" and "it is late", must keep their plain forms.

In CommonTail, a pronoun only takes object handling when the following word is a real verb, meaning next.vid is above Vid::None and is not a copula. With an adverb in between, next is the adverb, so that branch is skipped and the pronoun falls through to what is probably the genitive default. The fix is to treat an adverb-only next word as standing in for the verb. That case is no vid, nid or pid on next, with oid equal to Oid::Adverb. I don't want to loosen the condition for every following word, because a noun after a pronoun really is the possessive reading.

The adverb path should only open for pronouns that are plausibly objects. "me", "us", "him", "her" and "them" always qualify. "you" and "it" are ambiguous, so they qualify only when the clause is a Statement and clause.SubjectClass differs from call.WorkingRow.nid. That keeps "are you there?" as நீ and "it is late" as அது. Tests should cover "meet you tomorrow" → உன்னை நாளை, an adverb after "him", and the two subject cases staying unchanged.